The end-to-end tests against the simulated phones cover only the SMS paths. Phone-book reading, writing and deleting, calls and the dialled-calls list, battery and signal readings, and the built-in diagnostic run are never exercised against real model profiles. An application also often calls a synchronous command from inside an event, such as answering a call from the ring notice, reading the battery when initialisation ends, or replying to a received message. Those commands must see their own replies and must not time out. These paths need end-to-end coverage across several phone models so regressions show up.

The end-to-end suite drives a `Bench` made from a named model `Profile`. It can push events through `sim.control` and inspect the phone's side through `sim.state`. So far it checks only message sending and receiving. Phone-book reading is where the drivers differ most. Some return plain numbers and others UCS2. Some report the used count from +CPBS? and others report none, so without a used count the read would go on to the last of the 250 places. None of that is covered by a test against a real profile.

The more serious gap is events whose handlers issue synchronous commands. The regression test `HandlerOfTheEndOfInitialisationReadsTheBattery` in the init tests describes the failure. `OnAfterInit` was raised while the last reply's bytes were still being handled, and received bytes were held back until that handling finished. A command sent from the handler therefore never saw its reply and timed out. The same pattern applies to `OnRing` and `OnSmsReceived`. The fix in the component defers these events until input handling is over. It raises them from a single-shot timer, or right after `CmdSendAndWaitResult` returns when no input is being handled. I prefer that to processing input re-entrantly inside the handler, which would interleave two exchanges on one parser. A side effect is that events now arrive a little later. The notice unit tests therefore poll for `rings` and `others` instead of checking right after injecting.

For the end-to-end tests I write a small `ReadBook` helper. It sets the memory type, starts `PhoneBookRead`, waits up to 15000 ms for exactly one `OnPhoneListFinish`, then settles. Records are compared as a list of index, phone, caption and kind, with a `PrintTo` so failures stay readable. On nokia-6230i the test reads the three SIM entries, checks a used count of 3 and a total of 250, and writes "Дом" at place 3 with `prtHome`. It reads back, deletes place 3, and expects the original list again.

For se-t630 and samsung-c120 there is no used count, so an `OnPhoneListProgress` handler breaks after the fifth place. The test pins down exactly five progress calls, three records, the Cyrillic caption, the UCS2-decoded number, and the total of 250.

Calls run on siemens-mc35i. After `MakeCall` the simulator's call state should read active, and after `Hungup` it should read idle. The dialled list should start with the new number, with a non-zero date. The second record should be the simulator's fixed one with its encoded date. The incoming side is the key case. The `OnRing` handler calls `AnswerCall` and records the simulator's call state. The test expects active and no "Timeout!!!" in the log. The handler ignores any ring after the first, since the ring may be announced more than once.

Readings on nokia-6230i change the battery through the control channel from inside `OnAfterInit` and expect level 40 and charging. Signal 99 should map to quality 0, then 23 with a maximum of 31. The diagnostic run on siemens-mc35i should report 38 steps, starting with "ATI<cr>", and then one end notice with an empty command. The only ERROR replies should be the battery query and the two vendor notice queries, and the component should not be left busy. A last test answers a received "ping" with `SmsSendWaitRefID` from `OnSmsReceived` in read mode. It expects a reference back, one message sent by the simulator, and no time-out.